The dial-out client's supervised connection redials immediately whenever a session closes. Against a server that answers the hello and then drops the connection at once, this means the client dials as fast as it can, hammering the server. A session that dies shortly after its hello should count as a failed attempt and wait the fixed reconnect back-off. A session that has been up longer than the back-off should still be replaced at once.

Today `supervise()` treats every closed session the same way: it takes the session out of `shared`, resets `live`, and continues the loop straight into a new dial. Only a failed open waits `wait_backoff_or_stop`. A server that accepts, answers hello, then hangs up never produces a failed attempt, so nothing throttles the loop. To tell a short-lived session from a long-lived one I need to know when it became live. The loop can pick up a session that was stored earlier, for example the one `connect()` opened, so a loop-local timestamp alone isn't enough. `ClientShared` should record the time in `store_session` and return it together with the session through a new accessor. When the loop itself opens a session, it stamps `live_since` right after opening. When the session closes and `steady_clock::now() - live_since` is below `reconnect_backoff`, I wait the back-off, which can be interrupted by stop and then returns success, before continuing. A session already closed before the loop first looked is still replaced at once without the warning.

I'm basing "short-lived" on the existing reconnect back-off, not on some separate threshold, so no new setting is needed. The header comment and the file comment have to describe the new rule. Tests should check two things. Sessions up longer than the back-off, both the connected one and a loop-opened one, must reconnect well inside the back-off. A server that hangs up right after hello, whether by a Close frame or by a reset, must be dialled no more than about once per back-off. Calls should still be reattached once the server keeps a connection.